When a user adds a new field to the gage or calibration table, any name that passes the identifier check is accepted. That includes the engine's reserved words and names longer than the engine allows. Such names break unquoted use in scripts, filters and report templates, or the engine rejects them. Adding a field should refuse these names for the connected engine.

Right now SqlDialect only offers isSafeIdentifier, a static character check that is the same for every engine. It knows nothing about which words the engine reserves or how long a name it takes. A reserved name still works when quoted, but scripts, filters and report templates write column names unquoted, so the column would break there. I want each dialect to answer two questions: is this word reserved, compared without regard to case, and what is the longest name allowed.

The base class gets a virtual isReservedWord, a default maxIdentifierLength of 64, and identifierLimitInBytes, which is false by default. Each dialect then overrides what differs. SQLite and SQL Server take 128. PostgreSQL takes 63 and Oracle 30, both measured in bytes of UTF-8, so a name with non-ASCII letters reaches the limit sooner than its character count suggests. MariaDB keeps the default length but has its own word list. The add-field path in SchemaMaintenance probably needs to call these before it builds the ALTER. Tests should pin down three things: a reserved word refused in any case, a name exactly at the limit accepted, and a multibyte name over the byte limit refused.